The Nuvia installer notice shows its six lines of instructions in a text box that is too short. The box gets a vertical scroll bar and hides the last lines, such as the one about restarting the software. All six lines should be visible at once, with no scrolling.

The existing test only checks the text of Text1: how it starts, that it ends with "restart the software." followed by CRLF, and that it holds six CRLF line breaks. Nothing checks how the text appears on screen. Since the text is right, the fault is probably in the layout: the form gives the box a height that fits fewer lines than it holds, so a vertical scroll bar appears. The fix probably means giving the box on the installer form enough height, or sizing it from its font's line height, and it needs a look at the form code.

The test should pin down what the user sees, not a pixel count. It gets the QPlainTextEdit behind Text1->editor() and, once the window is exposed, checks three things. The vertical scroll bar is not visible. The text "restart the software." can be found in the document. That line's cursorRect bottom lies inside the viewport height. Checking the last line's rect, and not only the scroll bar, catches a box whose bottom line is clipped even with no scroll bar showing.